RoundTotals::Write iterates its key and pair maps with structured bindings and then uses those names inside by-reference lambdas passed to the query and statement helpers. Capturing structured bindings in lambdas is not valid before C++20, so the file is not portable. It should build cleanly and keep writing the same rows.

Today the loop over keys_ unpacks each entry into at and counts, then unpacks at again into layer and position. The loop over pairs_ unpacks bigram and counts. Those names are then used inside the [&] lambdas given to QueryFirstRow and RunStatement. Before C++20 a lambda may not capture a structured binding, and a compiler in that mode can reject it. I want to change how the values are named, not what is written. So I iterate with a plain named element and copy layer and position into const int64_t locals. The counts and the bigram string I hold as const references into the map entry, which stay valid for the whole iteration. I leave a short comment so nobody turns it back into a binding.

I could instead list explicit init-captures in every lambda, but there are several binds per iteration and that gets noisy. Raising the language standard is a much larger step than this needs. The same pattern sits in InsertKanaMistakes and gets the same treatment. Other loops that bind and then capture still need a look. Behaviour should be identical. Existing tests that write totals for several keys and bigrams, including the daily-row lookup, should pass unchanged, and the file should compile in the stricter mode.